Blank raster lines are the common case, yet each one still pays for an out-of-line call into the line scanner just to learn that it is blank. The per-line intake path for blank lines should be as cheap as possible, costing the zero scan and nothing more. The verdicts and left/right values it returns must stay exactly as they are today.

Today line_ink_span is declared in the header and defined out of line. For each plane line it computes lo and hi, zeroes *left and *right, and returns 1 when hi < lo or when first_nonzero_at finds nothing. Only after that does it look for the last non-zero byte and work out the verdict. A blank line therefore still costs a function call across translation units before the zero scan even starts. I want the blank-line check where the caller can inline it. So I am moving the lo/hi computation, the hi < lo guard and the first_nonzero_at scan into an inline line_ink_span in the header. It sets *left and *right to 0 and returns 1 for a blank line. Everything from the first non-zero byte onward moves into an out-of-line line_ink_edges that receives lo, hi and i. That keeps the rarer inked path, with its last_nonzero_at and edge-pixel logic, out of every caller.

The two paths must behave as before. When hi < lo, I set i to hi + 1 so the single i > hi test covers both the empty span and the all-zero span. Outputs are written only on that branch, and otherwise line_ink_edges sets *left = i and *right = j as before. A test should pin down an empty span, an all-zero line, ink only outside the printable pixels at both edges, and ink at a single byte, all with the same results as the old function.